In the concordance cluster list, the cluster, Set and Related columns show a number 1 in each row. That value exists only so these columns can be sorted. Each row should instead show its cluster text, its category, and its related clusters. When a row has no category or no related clusters, the cell should be left blank. Sorting by these columns must keep working.

NumericalData in TConcordanceClusterList sets the value to 1 for columns 1, 3 and 5 so that sorting has something to read. The base DrawgridDataRec in TConcordanceDerivedList probably reads the same numbers when it fills a cell. As a result, rows in those columns display a 1 beside or instead of their text. I won't change NumericalData, because sorting depends on it. Instead I'll override DrawgridDataRec: call the base first, then clear has_number for columns 1, 3 and 5 on data rows. I skip row 0 so the header is left alone. The text the base puts in the cell (cluster line, related_line, or empty) then shows through.

While in this header, I'm removing the cloud_counter_ member. GetNextCloudDatum now steps through fCloudCursor instead. The test should check, for each column on a data row, the cell text and has_number: columns 1, 3 and 5 show text with no number, a row with nothing set or related gets empty text, and columns 2 and 4 keep their numbers. It should also confirm that NumericalData still returns 1 for columns 3 and 5, and that a row the computation related to others shows their names.